Waypoints of a route are drawn on the chart, but the chart view never counts them when it decides whether to show its "position cannot be referenced to the chart datum" message. A route whose waypoints lie on a chart without datum shift, or are held in the fallback datum, gets no warning. The view's waypoint counters and that message should follow the route every time it is rebuilt. Removing the route, or moving waypoints into a datum the chart can handle, should clear the message. Otherwise users may trust waypoint positions that are drawn unshifted.

Today `CRouteViewLayer::Rebuild` clears `m_route.Waypoints()`. If `m_state.hasRoute` is false it returns at once. Otherwise it makes a `COverlayWaypoint` for each waypoint, with its position, number, owner and selection. Nothing about the waypoint positions reaches the chart view. The pipeline already keeps a `waypoints` entry in its `Counters()`, an array of three `std::uint16_t`, and has `UpdateReferenceMessages()`. The route layer never writes to either, so the "no reference" message is blind to route waypoints.

The natural place to count is the rebuild loop, because it already visits every waypoint and runs whenever the route changes. I plan to call `chart::CReferenceCounters::CountAt(counters, m_doc, wp.m_position)` once per waypoint into a local array. After the loop, if a pipeline is attached, I assign that array to `Counters().waypoints` and call `UpdateReferenceMessages()`. I still need to check that `CountAt` behaves as other overlays expect. Assigning the whole array, rather than incrementing the pipeline's counters in place, means each rebuild replaces the previous result instead of piling onto it.

The early return for "no route" is the trap. If I kept it, removing a route would leave the last counts in the pipeline and the message would stay up. Instead I iterate over an empty static vector when `hasRoute` is false. The same code path then writes zeros and refreshes the messages, without a second copy of the publishing code.

The layer needs to know its pipeline. I am giving it a `m_pipeline` pointer, null by default, and a `SetReferenceCounting(pipeline)` setter that stores it and rebuilds straight away, so counts appear as soon as the link is made. With a null pipeline, `Rebuild` behaves as before apart from the local counting. `CRouteWindows::ViewCreated` must call the setter with `&view.Pipeline()` after wiring the route sources. I leave the route layer's static and dynamic sources as they are.

Edge cases:
- A waypoint off the chart should not count at all.
- A waypoint in the fallback datum should count differently from one in WGS 84.
- On a chart without datum shift, every on-chart waypoint is drawn unshifted.
- Toggling the chart's shift ability and rebuilding must change the counts.

The `uint16_t` counters could in principle overflow on a huge route. `CountAt` owns that; it probably needs a look.

The test pins this down with a blank chart subclass whose `HasDatumShift` is switchable and whose `IsPositionOnChart` accepts only latitudes below 51. A real `CMsgBar`, with a fake clock and a silent sound, is attached so I can check `IsMessageActive(doc.NoReferenceMessage(n))`. Four WGS 84 waypoints go on the route: one at 52 N, off the chart, and one moved to the fallback datum. Without shift I expect {3, 1, 3} and message 1 on, message 0 off. With shift I expect {3, 1, 1} and message 1 still on. Restoring the fallback waypoint to WGS 84 gives {3, 0, 0} and message 1 off. Turning shift off again brings message 1 back. Setting `hasRoute` to false yields {0, 0, 0} and clears message 1. The test has to load the datum table from `BRINE_DATUMS_FILE`'s folder first and free it at the end.